Writes to the receiver have no time limit today. A device that stops accepting reports can hang a single write or a whole batch forever, even though reads already give up after a timeout. Single writes should wait at most 500 ms. Batch writes should finish within the same 1000 ms budget that the first group of replies already gets. Tests should check both limits.

The `HidPort::Write` interface takes only a report and its length, so neither `WriteReport` nor `TransferBatch` can bound how long a write blocks. Reads already get a timeout: 500 ms for single reports, and a 1000 ms deadline per group of slots in `WaitForSlots`. For the batch, that group deadline is only computed once waiting begins, which is after all of the chunk's writes have gone out. I'll add a `timeoutMs` parameter to `Write`. `WriteReport` will pass `kSingleTimeoutMs`. In `TransferBatch`, the first group's deadline should start when the chunk's first request goes out, at `slot == 0`, and be stored in a member. Each write then gets whatever time is left, and `WaitForSlots` reuses that stored deadline for group 0 instead of starting a fresh 1000 ms. Later groups keep their own deadlines.

Giving each write its own 1000 ms would let a chunk run far past its budget, which is why writes and replies share one deadline. If the time left reaches zero, `MillisecondsLeft` returns 0, and the backends probably treat that as an immediate attempt, which is worth checking. Every port implementation must take the new argument. The virtual one can ignore it, since it accepts reports instantly. The test should record the timeouts the scripted port sees: exactly 500 for a single write, and for a three-report batch, values above 900 and no more than 1000.